When the background colour changes while a movie load is still waiting for the player page, the waiting load's colour is updated by a regex edit of an already-built script string. That is fragile. The waiting load should always go out with the current background colour, without any string patching.

Today movie_fetched builds the whole `mirvoPlayer.load(generation, options)` script at once, including `background_css()`, and stores it in `pending_load_` as a QString. If SetBackgroundColor runs before the page is ready, it patches that string with a regular expression that matches `"background":"#` plus six hex digits. This only works while the colour stays in exactly that lowercase six-digit form and the JSON keeps that compact layout. It also puts a format dependency in a place nobody would think to look.

I'd rather keep the load's parts in structured form: the generation and a QJsonObject of url, base, prefix and rewrite. send_pending then adds the background when it builds the script. That way the colour is read at send time, and SetBackgroundColor can drop its pending-load patch and keep only the live `mirvoPlayer.background` call. The header needs QJsonObject and a small struct in place of the optional string. A test should set a colour between fetch and page-ready and check that the load uses it.